The program always writes its generated files, such as the all-keys description page and the registry backup, into its own program directory. That fails where the directory is not writable. Users want a menu option to keep these files in a per-user store instead, with the menu showing which store is active.

Right now ApplyInterfaceTexts sets the captions for the Options menu items, such as MIConfiguration, but there is no item for choosing where output goes. Pages like the all-keys description are built from programDir_ plus kAllKeysPage, so everything lands next to the executable. I am adding a MIRegistryStore entry under Options, captioned with language text 96. Output paths then go through an OutputDir() helper instead of reading programDir_ directly. That keeps the choice in one place rather than patching each call site with its own condition.

Calling ShowRegistryStore at the end of ApplyInterfaceTexts means the item's displayed state is refreshed again whenever texts are reapplied, for example after a language switch, so the checked state and caption stay in sync. The backup file name is probably now relative, with the directory prefixed when reported. The ApplyTest expectation should therefore pin the information message as ProgramDir() plus BackupFile() in the default mode. Tests should also cover the alternate store path.